The markup code writes and reads its internal codes as bare literals spread over several files: the default font face string, the alignment numbers, the "%0%" ruby marker and similar run markers. The parser and the painter/layout must agree on these exactly, and nothing ties them together today. I want one shared definition of each value that every file uses, with behaviour kept exactly as it is.

In this file, `ApplyFont` falls back to the literal "Times New Roma" when `FontName` is empty. `PlaceVertically` tests `VertAlign` against the bare numbers 2 and 3. `Layout` picks `LayoutRuby` when the first three characters equal "%0%". The parser produces these same strings, and the painter matches them again. The painter even keeps its own private "$$$$" ruby-piece constant, which the parser repeats as a literal. If a marker is changed in one place and not the others, ruby, select or picture runs stop being recognised, and nothing reports it. So I'll add one markup-codes header for the markers and alignment values, and put the default face next to the font style bits in the font header. Then the parser, layout, painter, page-flow setup and label drawing can all include them. Local constants per file would just spread the duplication around.

Every value has to stay byte-for-byte the same. That includes "Times New Roma", which is spelled the way pages and styles write it and is mapped by the font table, so it must not be "corrected". `VertAlign == 2` becomes a comparison against the centre-alignment constant because that constant carries the value 2. Reusing a horizontal constant for a vertical test reads oddly, but the behaviour is unchanged. The constants are plain char arrays, so in the parser a concatenation must have a `std::string` on one side, and string lengths need `char_traits`. Tests should pin down the default face when no font is set, vertical placement for `VertAlign` 2 and 3, and a ruby run that goes through parse, layout and paint.